In the movie dialog, when playing or showing the movie fails, the status message appears on screen, but a screen reader gets nothing useful from the status label. Assistive technology should read the same status text that sighted users see, so that failures are announced.

Today the test for the movie dialog checks that play() returns false when the desktop cannot open the file, and that statusText() is non-empty. Nothing checks what assistive technology sees. The status is probably shown in a QLabel, and its accessible name may be empty, stale, or something other than the message. A screen reader user would then miss why playing failed. The sensible fix is to make sure the label's accessible name follows the status text every time it changes. This should live in the same place the status is set, so the two cannot drift apart. The label needs a stable object name, "movieStatus", so a test can find it.

The test should look up that label through findChild and require it to exist. It should then query its QAccessibleInterface and assert that the Name text equals dialog.statusText() after a failed play. This fits alongside similar accessibility checks being added to other dialogs' tests.